When an agent renames a secret to its own name written in a different Unicode normal form (decomposed instead of composed), the clash check rightly passes, but the stored name is rewritten anyway. Such a rename should be a true no-op: the name stays exactly as it was stored.

Today the secret_update path in the agent tier treats a new name that is canonically equal to the item's own name as no clash. It then still writes the new spelling, so the secret's name flips from the composed form to the decomposed one. Nothing a user would see changes, but the stored bytes do, and any exact-string comparison elsewhere could now see a different name. The fix is for the rename to notice that the name is canonically the same as the current one and leave the stored form alone. I prefer that over normalizing every stored name to one form on write, which would quietly rewrite names the user typed.

The test in NamesCanonicallyEqualToASiblingsAreRefused should pin this down. After the update with the decomposed spelling, the returned name must be the composed one. The sibling-clash refusal just before it keeps its exact sentence. Project renames probably need the same look.